The radio's second line, which shows distance and time to go, sometimes displays a time one second or one minute short. For example, 10 NM at 90 kt should show 06:40s but shows 06:39s. The cause is floating-point rounding in the minutes-and-seconds arithmetic. The ground-speed capture has the same weakness: a product that should come out to a whole number of knots can be figured a hair under it and get truncated down, so 50 m/s may read as 96 kt instead of 97. The display should show the exact whole seconds, minutes and hours when the arithmetic lands on them, and should still cut genuine fractions.

Right now radio_line2_cb computes t = d / gps_ground_speed_kt in hours. When t is below 1.0 it takes m = t * 60, then gets the seconds as truncated((m - truncated(m)) * 60). Otherwise it prints truncated(t) and truncated of the fractional hour times 60. Each subtraction and multiplication adds rounding error. For 10 NM at 90 kt the seconds part comes out as 39.999999999999964, which truncates to 39. ground_speed_capture_cb has the same problem: truncated(n * 1.94) can land just under an exact integer.

My plan is to compute the total time to go in seconds with a single division, d * 3600 / gps_ground_speed_kt, and pass it through snap_whole from framework/whole_number.h before truncating. That snaps a value that misses a whole number only by rounding back onto it, and leaves a real fraction to be truncated. I need to check that snap_whole is declared there and that its tolerance really is tiny. From the whole seconds, integer division and modulo give minutes, seconds and hours exactly, so no further float steps can lose a unit. I'd rather do this than snap each of the existing intermediate steps, because one snap on one quantity is easier to reason about. The ground-speed capture gets the same snap before its truncation.

There is an edge case at the boundary. t can be just under 1.0 while the snapped seconds reach 3600. If that happens, the seconds format would print 60:00s, so the seconds branch also requires seconds < 3600 and otherwise falls through to the hours:minutes format. The ground-speed-at-most-1 branch is unchanged. Tests should pin down these cases: 10 NM at 90 kt shows 010NM 06:40s, 1 NM at 91 kt shows 00:39s (a true fraction still cut), an exact-hour case shows 01:00m, and a 50 m/s capture gives 97 kt.